When the program is set to start in reading mode, the entry-mode main window still opens at startup and the tip dialog still appears. Commands that act on "the selected card", such as saving a card as text or opening the card viewer, only look at the data bar, even while the reading window is the one listing cards. Reading mode's context menus cannot reuse the main window's pop-ups. The main window should stay hidden until the user leaves reading mode. Its first showing should still honour the maximise-at-start option and restore the data bar's size. Card commands should follow the pane the user is actually working in.

Right now the application's startup shows the frame directly, maximised or normal according to `maximizeAtStart`, and then calls the public `RestoreDataBarSize`. That fixes the first showing to startup. When `startMode` is reading mode, the window should first appear whenever the user switches to entry mode. So the frame has to own that first-show logic. Its entry point clears any minimised state, maximises only on the first showing if the settings ask for it, and restores the data bar size just once, tracked by a `m_shownOnce` flag. `RestoreDataBarSize` then becomes private, because no one outside should call it separately. Startup calls the new entry point only when not starting in reading mode, and it skips the tip dialog in that case too.

For card commands, I generalise the `EntryPane` interface into a `CardPane` that both the data bar and the reading window can implement. The frame holds a non-owning pointer that the reading window sets for its lifetime and clears afterwards, with the data bar as the fallback. `SaveCardAsText` and the card viewer's toggle ask `PaneInUse()`. The viewer's live-follow on `textShown` stays tied to the data bar, because that signal comes from entry mode. The free `EntryViewerText` helper moves into `DataBar::ViewerText`, so each pane can answer for itself. One risk is the reading window forgetting to clear the pointer, which would leave it dangling; that needs a look.

`ShowContextMenu` becomes public and takes a plain popup index rather than `DataBar::Popup`, so the reading window can call it. The data bar's signal goes through a small lambda that casts. Tests should pin down three things: the data bar size is restored on the first showing only, maximise applies only the first time, and save-as-text uses the registered pane over the data bar.